The side panel's trees are slow on large topic files. Every row is built up front, and every existing file's icon is looked up at start-up before the window is ready. The trees should fill quickly and fetch file icons only when rows are actually shown. The frame tests must keep working against the new tree widgets.

SidePanel currently holds its own TopicModel, AddedIcons, a picture hash and a QHash of QTreeWidgetItem rows. It uses syncTopicTree and appendFlatRow to keep three QTreeWidgets in step with the model. I'm moving the panel onto QTreeView over a TopicItemModel, so rows exist only as model indexes. File icons get resolved as rows are drawn, and nothing is preloaded. An item-based widget would keep one QTreeWidgetItem per node, and that is the cost I want to remove.

This frame test only needs TreeView1's viewport to click, so control<QTreeWidget> becomes control<QTreeView>, with the matching include. It must still pin down the same behaviour: a click on the tree's background closes Picture3. The lookup has to use the new class. With the old one it would probably return null, because TreeView1 will no longer be a QTreeWidget, and the test would crash instead of failing cleanly. Other tests that walked QTreeWidgetItems move to shared row helpers in ui/treerows.h.